When a client sends a new number request while the previous one is still waiting on a silent hub, the earlier wait should end right away as NoAnswer. The new request should then get its own full five-second wait. Without this, an old callback could fire late, or the newer wait could be cut short, and clients could not tell which request went unanswered.

Each WriteNumber starts a wait that, against a silent hub, ends as NumberKind::NoAnswer after five seconds. There is already a test pinning the exact five-second edge and that NumberWaitRunning goes false afterwards. What is not yet pinned is what happens when a second WriteNumber arrives three seconds into the first wait. I want the first wait to close at that moment and report NoAnswer once. The second wait must measure from its own start, not from the first one's. I still need to check whether the session handles this today or whether the write path needs to end the previous wait first. Inheriting the old deadline would be wrong, and so would keeping two timers alive.

The test records which write's callback fired, and in what order. After both writes, each followed by a 3000ms advance, only write 1 should have ended. At 1999ms further, write 2 must still be pending. At 1ms more, it ends too. Each callback checks NoAnswer. This fixes the exact five-second bound for the new request, though not the early end, since write 1's own five seconds would also be over by the first check.